When the open test file is damaged (for example, a question's variant count is the word "два" instead of a number), exporting it to GIFT or printing it to PDF should not produce a file. The user should see a message saying the file was not written because the test could not be read, followed by the parse error. No half-made or empty copy should be left on disk.

The form already reports a read error when it opens a damaged test: "'два' is not a valid integer value" comes out as the tree is read. What I need to pin down is what the "exportGift" and "printPdf" commands do next. They should refuse to write a copy and add a second message: "Файл %1 не записан: тест не прочитан." with the target path, a newline, and the same parse error. I'll check that the export paths look at whether the test was read before they write anything. The alternative is to let them write whatever partial model there is, but that makes a file that looks valid and isn't. The refusal probably needs a guard in the copy routines that keeps the last read error so it can be repeated in the message.

The test is data-driven with one row for GIFT and one for PDF. Each row opens the worked example after setting the variant count of question 2 to "два", then copies to a Cyrillic-named target. It checks that m_messages holds exactly those two messages in that order, and that the target file does not exist. Comparing the exact message list keeps the open-time error separate from the refusal, so an extra or doubled message will fail the test.